The reader's rule for how much measure storage to reserve per lane while a chart grows sits inline in Reader::GrowTo, so nobody can test it directly. That leaves unchecked that reading a chart one measure at a time reallocates each lane only a few times, never reserves past the grid's bound, and always leaves room for the measures actually needed. The rule needs to be testable on its own, and short charts should not keep large unused room.

Today GrowTo reserves, for a lane whose capacity is below need, the smaller of cap (kMaxChartCells divided by the lane count, at least 1) and the largest of need, twice the current capacity, and kFirstRoom. The only check is indirect, through reading whole charts. The min against cap also means that if need ever went above cap, the reservation would fall short of need. The cells check earlier probably rules that out, but the rule itself does not promise it. I want the rule as a free function of need, have and limit that returns have when need already fits and otherwise takes that same min/max with an outer max against need. I am naming the bound limit now so it does not read as capacity. It goes in the internal header so a test can call it, along with the comment about touched pages and the reader giving room back at the end. GrowTo keeps its capacity check before reserve and just calls the function.

Tests should pin down that nothing is reserved when there is room, that first growth jumps to the first-room size, that later growth doubles, that growth is capped at limit, and that growing one measure at a time up to the limit reallocates at most three times. For a 1000-measure read, a lane's capacity should end up close to its size.